Opening a message file today handles line ends unevenly. A lone carriage return becomes a line feed, but a CR LF pair is kept as it is. A CR LF file that was written again in text mode carries CR CR LF at each line end, and it is not read as one line end per line. Characters no message text should hold are also let through as long as they are well-formed: form feed, vertical tab, the 0x1A end-of-file mark, NEL, U+FFFE and the line and paragraph separators. Such a character can hide a set or break the reading of the text.

Wanted: every line end, including CR LF and CR CR LF, becomes a single line feed. Every such character is refused with an error that names its line and the character. The same rule must hold for files, uploads, exchange output and text given over the API.

Today DecodeTextFile turns only lone carriage returns into line feeds and leaves CR LF pairs alone. Its own test expects "A\rB\r\nC\r" to come out as "A\nB\r\nC\n". That means the text reaching the parser still holds CR LF. A CR CR LF file becomes "A\n\r\nB…", and that probably gives an extra empty line between sets. LineAt counts lines the same way, with LF or a lone CR ending a line. The checks after decoding look only for NUL bytes, bad UTF-8 or bad UTF-16 units, and characters the code page can't hold. A form feed or U+2029 is valid UTF-8, so it passes.

I want one line-end rule used everywhere. A run of carriage returns that ends in a line feed counts as one line end. Every other carriage return is one line end. Each becomes "\n". LineAt has to read line ends exactly this way, or the line numbers in refusals will disagree with what the user sees. In the new LineAt, a CR run ending in LF is counted once, at the feed. I considered collapsing only CR LF and keeping the old lone-CR handling, but that still gives CR CR LF two line ends. The run rule covers both cases, and it also fixes the pasted-text case.

For the characters, I'll write a separate check that runs over the decoded UTF-8. It refuses control characters other than tab and the line ends (form feed, vertical tab, 0x1A, NEL U+0085), the noncharacter U+FFFE, and the line and paragraph separators. Each refusal reads "line N: the control character U+000C", "the code point U+FFFE" or "the paragraph separator U+2029". Running it after decoding means UTF-16 input gets the same check, so a form feed in UTF-16LE is reported at the right line. The check must also run when a non-UTF-8 default code page is set, as in the "A\r\n\x0C" case. Other routes such as exchange output and API text need to call the same check and normalisation, so those callers still need a look.

For the tests, the CR LF expectation changes to "A\nB\nC\n". The invisible-lead case now yields "\n A/…". I'll add a CR CR LF case, and refusal cases for each character class with its line number, including one where CR CR LF comes before the bad character, so the line counting is tested along with the refusal.